The tour step in TourWin32Com points HOME at a scratch directory and clears XDG_CONFIG_HOME. Afterward it restores HOME but leaves XDG_CONFIG_HOME unset. The caller's config location then silently changes for the rest of the run. Both variables should come back as they were.

Right now TourWin32Com saves HOME into saved_home and sets HOME to a scratch home whose .config/user-dirs.dirs names $HOME/Dokumente. It then calls unsetenv on XDG_CONFIG_HOME so the lookup falls back to HOME/.config. Afterward HOME is restored, or unset if it was absent, but XDG_CONFIG_HOME never comes back. Anything later in the tour or process that resolves config paths would see a different environment than it started with.

I'll capture getenv("XDG_CONFIG_HOME") before touching the environment. I copy it into a std::string right away, because the pointer may become invalid once the environment is modified. After the HOME restore, I call setenv with the saved copy only when the original was non-null. If it was absent, it is already unset, so nothing more is needed.

One edge case is an XDG_CONFIG_HOME that was set but empty. I test the pointer, not the string's contents, so it is restored as empty rather than dropped. A check worth pinning down is that XDG_CONFIG_HOME, set or absent, is unchanged after the function returns.